When the startup screen's window ("Title", or "Pack_Title" and "Packs" on the platform path) fails to load, the game starts anyway and leaves the player on an empty paper screen. Startup should instead stop with the usual load-error message, naming the window file at fault.

Today the startup callback calls ShowWindow("Title", false), or StartGame, without checking that the window exists. FindWindow could tell me whether a window of that name was loaded. It only returns null, though, and the load-error message should point at the file. A file can be read by LoadWindow and still give no window by that name: its window may carry another name, or it may be skipped. So I will have the manager record every key LoadWindow reads, whether or not a window comes of it. A check will return if a window of that name was loaded. If not, it looks for a read key whose part after the last space or slash is "<name>.xml". When there is no space or slash, npos + 1 wraps to 0, so the whole key is compared. It exits with ShowLoadErrorAndExit on that key, or on the bare name if no such file was read.

DeleteAllWindows must clear the recorded keys, or stale ones survive a reload. Tests should pin down three cases. A loaded Title returns normally. A read Title file whose window is named differently exits naming that key. No matching file exits naming "Title".